The test helpers work out a path's extension twice, once in `extract_all` and again in `expect_table`, each with its own copy of the "after the last dot" logic. Two copies can drift apart, and then a test reads a different grammar than the table lookup picks. The tests should have one rule for what a path's extension is.

Right now `extract_all` computes the extension inside an immediately-invoked lambda, and `expect_table` repeats the same `find_last_of('.')` expression inline. Both take whatever follows the last dot and give an empty view when there is no dot. The library side, in `TableLanguage::records_language`, is also moving to a single "text after the last dot" rule, and the test helpers should match it exactly. I'll pull the logic into one small inline helper beside `Extracted` and call it from both places. A local lambda in each function would keep the duplication, and using the registry's own lookup would make the tests agree with the code they are checking by construction, which tests nothing.

Edge cases stay as they are. A path with no dot yields an empty extension. A hidden name such as ".js" yields "js". A trailing dot yields empty. The behaviour of both helpers is unchanged, so the existing table cases should pass without edits. It is still worth checking that no case depends on a multi-dot extension, since only the text after the final dot counts.